The test for the combined vibrato plus volume slide effect (6xy) checks only the channel's stored volume, not what actually reaches the output. A slide that updates the stored value but never changes the audible level would pass. The test should check the audible volume over the same ticks.

Today the VibratoVolumeSlideVolume case runs "C-4 01 .. 602; 600" for 3 ticks per row and reads the volume probe, expecting 64 62 60 60 58 56. That confirms the slide by 2 on ticks after the first, and that 600 reuses the remembered 2 on the second row. But it only shows the bookkeeping value. The pitch side of 6xy is already checked on the offset probe, so the volume side should be held to what is heard as well. I will point the case at the heard probe. The expected values on that scale are 127 123 119 119 115 111, which fit 2v−1 for each stored volume, with 64 mapping to 127.

I keep the old 64…56 sequence in the comment so a reader can see these are the same slide steps, just on the output scale. The test still has to show no slide on tick 0 of each row, which gives the repeated 119 at the row change, and it must still show the memory carrying over from 602 to 600. I still need to confirm that the heard probe scales every case the same way. The 2v−1 fit comes from these numbers only, and I have not checked it at other volumes.